Recursive walks, meaning file listing and counting with Recurse and the directory size total, skip every folder reached through a junction or a symbolic link. A scan rule therefore misses whatever lies behind such a link, for example a music folder linked in from another drive. Linked folders should be followed. Each real folder must still be listed and counted only once, however many links lead to it, and a link pointing back up the tree must not cause an endless walk. Separately, creating a path given in "\\?\" long form or on a network share fails, and it should succeed.

Today `mayDescend` refuses any entry with FILE_ATTRIBUTE_REPARSE_POINT set. That is the whole loop protection: by never following a link, `walkFolder` and `directorySizeRecursive` cannot circle back. It also means content behind a junction is invisible. The only other bound is `Path::hasValidLength(subfolder + L'*')`, which stops the walk once the search pattern no longer fits the path limit.

To follow links safely, I need to recognise a folder I have already entered whatever path leads to it. Comparing path strings won't work, because a link gives the same folder a new name. The identity Windows offers is the volume serial number plus the 64-bit file index. `CreateFileW` with FILE_FLAG_BACKUP_SEMANTICS can open a folder and follows the link, and `GetFileInformationByHandle` then returns both values. I'll keep a set of these pairs for each walk, so `FileWalk` carries it and `directorySizeRecursive` passes one set through a helper, `treeSize`. The root goes into the set as a non-link before descending, so a link back to the root is also refused.

The catch is cost. Opening every folder for its identity is much dearer than listing it, especially under Wine, and most trees contain no links at all. Without links a folder cannot be reached twice, because directories have no hard links. So until the walk meets its first reparse point I only record the paths it passes. When the first link appears, I read identities for all of those recorded paths, and from then on every folder entered is checked against the set. A walk with no links never opens a single handle.

The failure cases need clear rules. If the identity of a linked folder can't be read, I refuse to enter it, because it might lead anywhere. If the identity of an ordinary folder can't be read, I still enter it, because it cannot close a loop, and skipping it would lose content the walk has today. During the catch-up at the first link, a passed folder whose identity can't be read is simply left out of the set. The path-length check runs before the identity check, so an overlong subfolder is never opened.

The two root fixes belong to the same round. `createPath` walks every '\' from index 0, so for "\\?\c:\x\" or "\\server\share\x\" it asks Windows to create "\\" and similar pieces, which fails. With `Path::rootLength` from the path module it can start below the root. `FolderExistenceScope::directoryExists` uses a local `rootSeparator` that knows only "c:\" and plain shares. Switching it to `rootLength` gives the same start for those forms and also covers the long forms, with 0 meaning no judging at all. I'll drop `rootSeparator`. The header comments on `directorySizeRecursive` and the Recurse listing need rewording, since links are now followed.

Tests should check that files behind a linked folder are listed and summed. They should also check that a second link to the same outside folder adds nothing, and that the existing loop test still ends with its old counts. A table for `rootLength` should cover drive, share, the long forms and the incomplete shares that yield 0. Another test should check that `createPath` succeeds on a "\\?\"-prefixed temporary path. Directory links may not be creatable everywhere, so the link test should skip rather than fail when it can't make one.